The code that reads and writes the progress file is tied up with the whole game object. Loading it also sets the speech rate, and saving it writes files and speaks an error. Because of this, the file format cannot be checked or reused without a full platform: files, voice and sound. I want the format to be plain text in and text out, working only on the settings and collection it fills. Behaviour must not change. Short files, partly readable files and the backup of an unreadable file must all work as before.

Right now `Game::loadprogress` does three jobs. It reads the file through `platform.files`, parses it line by line, and acts on what it finds. When line 3 holds a number, it calls `platform.voice.set_rate` if the voice is on. When a name matches no tile, it stores the whole content in `collection.unreadable` so that the next save can copy it to `progress.ini.bak`. `Game::saveprogress` then builds the text with `progresstext`, writes the backup and the main file, and catches any `std::exception` so it can log it and say "Your progress could not be saved." The format itself is only the middle part of this. It reads fields from `speech`, `ui` and `sound` as well as `collection` and `cards`.

I plan to pull the format out into two free functions. One builds the text from a small settings bundle, the collection and the catalogue. The other parses a string into that same bundle and the collection. The bundle holds only what the file stores: speech mode, difficulty, rate and sound folder. I could instead keep these as members and pass `Platform` in. That would leave the format tied to file and voice calls, which is the very problem I am trying to remove. The other card code that moves alongside, such as `takecard` and `starterdeck`, follows the same pattern. Those functions take the state they touch, `takecard` returns a result, and `Game` keeps the speaking.

The parser must not reach the voice or keep the file, so it reports two facts back. `rateread` means line 3 held a number. `partial` means an unknown tile name stopped the reading. The parser still sets `unlockedcount` to 5 before it returns, as it does now. The caller then applies the rate when the voice is on, and it keeps the full text for the backup. The parser should not copy the text itself; the caller already has it. All the early exits have to return the result now, not just `return`, and the function needs a final return after the deck loop.

The rest of the work happens in `Game`. `loadprogress` and `saveprogress` stay there, or move somewhere close. They read the file, copy the speech, ui and sound fields into the bundle, call the parser, and copy the values back. They also handle `rateread` and `partial`, and keep the unreadable content until the next save. Saving keeps the backup step, the `try`/`catch` and the spoken message. The header includes change to `cards/numbers.h` and `cards/text.h`. Other files that used `io/numbers.h`, and whatever defined `TextLines` before, need a look.

Some edge cases have to keep working. A file that ends after the sound folder is the short layout and must leave everything else unchanged. A line with no number leaves its value as it is. Difficulty is accepted only in the range 1 to 5, and the writer puts it on two lines, so the parser reads it twice. If the unlocked list runs out early, `unlockedcount` becomes the number read so far. An empty deck line leaves that slot empty, and the rest of the file is still read. On writing, the count is still clamped to `kMaxUnlocked`.

Tests can now work with plain strings. A round trip through both functions should reproduce the settings, the unlocked list and the deck. A short-layout file should stop after the sound folder. A bad tile name should give `partial` and an `unlockedcount` of 5. A non-numeric line 3 should give `rateread` false and leave the rate unchanged. An out-of-range difficulty should be ignored. A list that stops early should set the count correctly.